The drawing layer only knows solid and hollow brushes. Code ported from classic Windows that fills with hatched or bitmap-pattern brushes has nothing to create them with, so it cannot draw those fills at all. Hatch brushes (horizontal, vertical, both diagonals, cross, diagonal cross) and brushes made from a bitmap are needed. They should tile from the DC's brush origin, and hatch gaps should follow the background mode and colour. They should work wherever a brush is accepted, including PatBlt and BitBlt raster operations. The header comments must say how they behave.

Today a brush is resolved to a single pixel. ResolveBrush returns Dead, Hollow or Solid plus one uint32_t, and BrushPixel hands back an optional colour for the selected brush. BrushObject carries only a style (BS_SOLID or BS_NULL) and a colour. So every fill path assumes one colour per call. Nothing in that model can vary across pixels or depend on where a pixel sits relative to the brush origin. A system colour index + 1 passed as a brush is also still resolved straight to a colour.

My plan is to replace the single pixel with a small BrushPaint value. It answers "what goes at device (x, y)" and wraps coordinates relative to FBrushOrg. Hatches use an 8-pixel cell, and patterns repeat every pattern width and height. Hatch gaps return the background colour and report whether to write it, which depends on OPAQUE mode. BrushObject gains a hatch index and a shared copy of the pattern bitmap, so the caller can delete the source bitmap right away. The copy is written with alpha 255.

For BitBlt operations that combine a source and a pattern, I take the brush's pixel at the brush origin as the whole pattern. Per-pixel pattern lookup there would touch far more code, and the header must say so. For PatBlt, hatch gaps take the background colour, and under PATCOPY that happens only in OPAQUE mode. Describe should report lbHatch for hatched brushes. An invalid hatch index, and a bitmap that is empty or not 32-bit, should return null.

The test needs to pin down several cases. A cross hatch with a shifted origin should put its vertical lines where the shift predicts. Transparent mode should leave the gaps untouched. A 2x1 pattern should tile into alternating columns. PATINVERT with that same pattern should turn every pixel black.